The Flash player can now run frame scripts, but the test helpers can only assemble shapes, placements and other tags. They have no way to write AVM1 action bytecode, so a test that needs a frame script, an init action or a clip event must hand-assemble opcodes, lengths and jump offsets as raw bytes. That is error-prone and hard to read. Tests need a readable way to build action byte sequences: pushes of each value type, plain and bodied actions, forward and backward branches by label, register stores, frame gotos and function definitions. The result must be ready to drop into a DoAction tag body.

The test SWF builder emits tag bodies and compresses the finished file. It knows nothing about the action format. With scripting arriving in the player, I need DoAction bodies in tests, plus action bytes for init actions, clip events and buttons. Writing those as literal byte strings means counting record lengths and branch offsets by hand for every test. One wrong count produces a confusing failure inside the interpreter rather than in the test.

The action format is simple enough for a small builder class that appends to a byte buffer. Single-byte actions are just the opcode. Any action with a body is the opcode, a little-endian 16-bit length, then the body. I expose that as a general `rec` so tests can write rarer actions directly, and I add thin helpers only where the body layout is fiddly.

Push is the main case. Each value carries a type byte: 0 for strings (null-terminated), 6 for doubles, 7 for 32-bit ints written little-endian, 2 for null, 3 for undefined, 5 for booleans, and 4 for register reads. The double encoding is the trap: AVM1 stores the high 32-bit word first, so I copy the eight bytes and swap the halves. That assumes a little-endian host, which I accept for tests. Int values pass through a `double` field, so I cast back through `int32_t` to keep negative values correct.

Branches need labels. A jump or If record is written with a two-byte placeholder, and I remember the placeholder's position and the label name. `bytes()` then patches every placeholder with the label position minus the end of the jump record (the placeholder position plus two), which is the offset AVM1 uses, and appends the End action. Doing the fix-up at the end, rather than requiring labels before use, lets forward and backward branches share one code path. A misspelled label leaves the offset at zero, so execution falls through to the next action. I can live with that in tests, but it is worth remembering when a branch test behaves oddly.

Functions are the other fiddly record. DefineFunction (0x9B) and DefineFunction2 (0x8E) share a header layout: name, parameter count, parameters, code size. The function body follows the record rather than sitting inside it. DefineFunction2 also adds a register count, 16-bit flags and a register byte per parameter. I take the body as its own builder and call its `bytes()`, so its labels resolve against its own buffer and any offsets stay valid once the code is embedded. I chop the trailing End, because a function body has none. The code-size field then counts exactly the embedded bytes. `gotoFrame` writes its 0-based frame as two little-endian bytes, and `storeRegister` writes one register byte. `DoAction` just returns the resolved bytes, so tag-building code reads naturally.

For tests of the builder itself, I want exact byte checks. A double push should produce the swapped word order. A negative int push should come out as two's complement. A forward and a backward jump should resolve to the right signed offsets. A DefineFunction2 with register-bound parameters should carry a code size that matches its body. `bytes()` must always end with a single End action. Beyond that, script tests that drive the player through these bytes will exercise the encoding end to end.